The HTTP server refuses any request whose body is larger than 8 MiB with "413 Request Entity Too Large", even though handlers never look at request bodies. Clients that upload large payloads, or pipeline a large POST ahead of other requests, get cut off for no reason. Any request body size should be accepted, with the request still reaching its handler and later pipelined requests on the same connection still answered. Separately, responses carry no Date header, which HTTP/1.1 origin servers are expected to send. Every response, including error refusals, should include a correct HTTP date unless the handler already set one.

Today `Session::read` builds a `request_parser` over `string_body`, so each request body is collected into memory. To cap that memory it sets `body_limit(kMaxBodyBytes)`, which is 8 MiB, and `onReadError` turns `bhttp::error::body_limit` into a 413 refusal. The limit exists only because bodies are buffered, and nothing downstream uses them. The better fix is to stop keeping them: switch the parser to a body type, `DiscardedBody`, that drops bytes as they arrive. Raising the limit would still buffer the whole body, and so would keeping `string_body` with no limit. Once nothing is stored, memory no longer depends on body size and the limit has no purpose.

The catch is how to say "no limit". Setting no limit looks like the obvious choice, but Boost 1.74 treats it as a limit below every declared Content-Length, so I pass `std::numeric_limits<std::uint64_t>::max()` and leave a comment explaining why. With that, the 413 branch in `onReadError` can never trigger, so I remove it and drop `kMaxBodyBytes`. The 431 header limit and the 400 mapping for other parse errors stay unchanged. `refuse` still builds a `string_body` response, and the header that declares the session will no longer include `string_body.hpp`, so this file has to include it itself.

For Date, I add a small helper that formats the current time in the IMF-fixdate form, for example "Tue, 15 Dec 2026 22:51:20 GMT". It uses `std::time`, `gmtime_r` and `strftime` into a 32-byte buffer, which is enough for the 29 characters. Day and month names come out in English only because the process keeps the "C" locale, so I note that in a comment. `refuse` always sets Date. `fillHeaders` sets it only when the handler has not already set one, so a handler that supplies its own date keeps it. `fillHeaders` probably covers both the held and the streamed response paths, but that is worth checking.

Tests should pin both behaviours. An existing keep-alive test can also check that a reply contains a Date line matching the exact format. A new test should send a 9 MiB POST followed by a pipelined GET on the same connection and expect two "200 OK" responses, each with the handler's body. This proves the old limit is gone and that the discarded body is fully consumed before the next request is parsed. To split the two replies, the test helper `TakeResponse` has to honour Content-Length instead of treating the rest of the stream as one body.